A registry update can read one file and replace another. It resolves the registry path once but then reads, locks and writes through that path again at each step. If another process swaps the file or its folder in between, the update can overwrite a file it never read. The lock file is only opened for reading, which is not enough for locking on some file systems such as NFS. A writer waiting on the lock also hangs silently. Every step should act on the same file, the lock should work on NFS, and a long wait should be reported.

Today `RegistryStore::update` resolves the links in `file_` into a path string. It checks access with `entryAt` and `mayAccess`, then reads with `readContents`. It creates the parent folders with `std::filesystem::create_directories`, opens `nameBeside(file, ".lock")` by path and blocks in `flock(LOCK_EX)`. After reading again it hands the path to `writeFileWhole`. Each of those calls walks the path from the top again. Nothing ties the file written to the file read, or the lock file to the folder the registry sits in. A folder swapped between steps goes unnoticed.

My plan is to open the registry's folder once, in a `FilePlace` found from `file_`, and make every step relative to that descriptor. The read becomes `readAt`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is neither a regular file nor a link, before opening it, because a FIFO would block and a device may act when opened. A link was already followed to reach this name, so one found there now was put there since. The `openat` then fails with ELOOP, which I report as the file having been changed by another process. After opening, `fstat` confirms a regular file and records device and inode in a `ReadFile`. A missing folder or ENOENT reads as an empty registry. For EACCES I keep the existing wording and use `faccessat` to choose between "read" and "read or written".

I could have kept resolving links and compared inodes before writing. That still leaves the rename going through a path that may point elsewhere by then. Holding the folder descriptor and passing the recorded identity to `writeWhole` lets the writer itself refuse a file that is not the one read. The early no-lock check becomes `openToReplace`, which replaces `mayWrite` and probably checks writability on the open file. The file writer needs matching work: `openat` for the temporary file, attributes read from descriptors, and a "changed by another process" message. `FileDescriptor` needs a default constructor and move operations so it can live inside these holders, and `close()` on an empty one must return true.

The lock file is opened with `O_RDWR` first. On EACCES, EPERM or EROFS it falls back to `O_RDONLY`, so readers without write permission can still take the lock. When the file does not exist, it is created read-write with `O_EXCL`, and 0644 is forced with `fchmod` as before. Its name comes from `place.nameBeside(".lock")`, and only the shown path uses `pathBeside`.

For the wait, `takeLock` polls with `LOCK_NB` every 10 milliseconds. Once a second has passed, it prints one line on stderr naming the lock file and then blocks in `flock(LOCK_EX)`, retrying on EINTR both before and after the message. Any other error becomes "cannot lock".

Tests should cover these cases:
- Replacing the registry file between the read and the write is refused and leaves the file as it is now.
- A FIFO at the registry name is refused without hanging.
- A missing folder reads as empty, and the first write creates it.
- A lock file the user cannot write can still be locked read-only.
- A second writer held up by a held lock prints the waiting message once and then succeeds.
- A change that leaves the contents equal still needs neither the lock nor write access.